The polar point dialogs and the edit controller depend directly on the ActiveX control class, CQarneditCtrl. That ties editing logic to the control and keeps it from being reused or tested without the control. They should depend only on what they actually need from their host: the string file for localisation, lifetime holding, and repaint requests.

Right now CPolarPointDlg and CPolarPointExDlg each hold a CQarneditCtrl* m_pCtrl, and the only thing the dialog code reads through it is m_stringFile, for LocalizeDialog and ComboText. EditController holds the same pointer and calls AddRef/Release on it in ControlKeepAlive. So the whole control class is dragged into code that needs a string and a keep-alive. I'll forward-declare EditSite in the dialog header and rename the member to m_pSite. The .cpp reads site->StringFile() through a const EditSite*, and the controller calls HoldAlive/LetGo. The local FormatDegrees helper gives way to the shared FormatG.

The null case has to stay the same. A null m_pSite still makes OnInitDialog return early and keeps the template's texts, and an empty string file still falls back to the defaults. Callers that set m_pCtrl have to be moved to m_pSite, and they probably pass the control as its site. A test should build each dialog with a null site and with a stub site that has an empty or non-empty string file, then check the caption and the base-combo texts.